When a set request is refused before any tag is known, the reply echoes the value that was sent. A payload longer than the size cap is currently echoed back in full as a JSON string. It should show null instead, the same way it is treated elsewhere, and the echo rules need a test.

Today PayloadEcho folds the size cap into the same condition as the parse. It tries ReadValue only when the payload is within kMaxSetPayload and writes the result as JSON. Anything else falls through to the last branch, which returns JsonString(payload) whenever the text is valid UTF-8. So an oversized payload made of digits is not parsed. It drops to that fallback and is echoed as one enormous string. ReadSetPayload, as I understand it, refuses such a payload without showing it, so the echo disagrees with it. I will check the cap first and return "null" straight away, before any parsing. This keeps the cap from mixing with the parse-failure path, and the UTF-8 fallback then only covers in-range text that does not parse.

The test should cover each echo path through PayloadEcho:
- a plain number echoes as itself;
- a space-separated run becomes an array;
- an object with a value field probably unwraps to that value;
- a bare word and an already-quoted word both come back as a JSON string;
- invalid UTF-8 gives null;
- a payload one byte over kMaxSetPayload gives null.

Failure messages should print only a prefix of the payload so the oversized case stays readable.